The string grid has no date, date-and-time or button editors that can be reached through its public properties. Cells meant for those editor kinds therefore cannot be edited in place the way spin, combo and edit-button cells can. Pressing Escape in the date-and-time editor should bring back the value the cell had when the edit began.

Today the grid's private state keeps the in-place editing fields that the editors share: FNormalEdit, FEditSpin, FNoAutoAdvance, InvokedFocusChange, LButFlg and FClickPos. It has no slot for a date picker or a date-and-time picker. The other editors are made on first use and reused for every edit, and the date editors need to work the same way. So I am adding FEditDate and FEditDateTime pointers, null until first use, to the shared state next to FEditSpin. The grid's public accessors create these on demand, owned by the grid and kept hidden and disabled until they are shown.

Escape in the date-and-time editor has to revert, so the edit must remember what it started from. That is why I am adding FOriginalDateTime, initialised to 0 and set when the editor is shown. FClickPos is going away. I still need to confirm that nothing in the inplace code reads it. A test should open a date-and-time cell, change the value, press Escape and check that the cell still holds its original value.